Today the settings file stops at the transmit time-out on line 34, and the program has no way to keep several things a station operator needs between runs. These are the capture device, the device transmissions play on, how the transmitter is keyed and the delay before sound starts, rigctld and CM108 details, how long to wait for a clear channel, the archive format, a command to run after each recording, and a cap on archive size. Without them the operator has to set everything up again each start. They should be editable on a second settings page and saved with the rest. Older files of 33 or 34 lines must still read as before, and bad values must never corrupt the file.

Right now Program ends its persisted state at txTimeoutSeconds, and the file is 34 lines: the Windows version's 33 plus that time-out. I'm adding fields to Program for the input device's ALSA name (empty means the first offered) and the TX output device, which defaults to "default". I'm also adding the keying method (Serial), txDelayMs, the rigctld PTT command (1 or 3), the rigctld address, the CM108 setting and GPIO (3), busyWaitSeconds (10), the archive format (Wav), the after-recording command, and archiveCapMb (0, no cap). The page to edit them is a new MoreSettingsForm, frm_Mehr. It is loaded with the other windows and opened from the first settings page, and it goes with that page when the page closes. That needs the headers for ArchiveFormat, KeyingMethod and the form.

Lines 35–43 hold the new values. One "serial 0" line apparently packs the method with its delay, one of the packings by which 12 values fit in nine lines. The save and apply code still needs a look to write and parse them. Keeping the defaults on the fields matters. That way a 33- or 34-line file reads as before, gets the defaults, and is saved with all 43 lines. Tests should cover those short files. They should also check that empty or unreadable later lines, including ones with a carriage return, fall back to defaults without creating a .bad file, and that a fresh file is byte-for-byte the 43 expected lines.